The platform file layer cannot create a directory together with its missing parents. Callers need a way to ensure that a nested path exists. An existing directory should count as success. It should fail clearly when some part of the path is a file or cannot be made. This must work the same on POSIX and Windows.

The POSIX side has GetFileInfo, GetFileInfoOrThrow, IsDriveRoot and GetFreeDiskSpace, but nothing that creates directories. I plan to normalise the path with WithSlashes. Then I walk it, calling mkdir with 0755 on each prefix that ends at a '/' or at the end of the string. EEXIST is fine. If mkdir fails for another reason, I still accept the prefix when GetFileInfo reports a directory there. That covers a component that already exists under a different letter case, which GetFileInfo probably resolves. Any other failure throws CPlatformFileException carrying errno and the original path. mkdir on a file path returns EEXIST, so the loop alone cannot catch "exists as a file". For that reason I finish with a GetFileInfo check that throws with ENOTDIR if the result is not a directory. The Windows twin needs its own handling for drive letters and UNC shares, and the header declaration has to be added.

The test should cover several cases:
- a deep path mixing '/' and '\'
- a repeated call on an existing path
- the same path in other letters
- a file target, which must throw
- a path under a file, which must throw